Every place that saves a settings file (the CLI read and backup, the alias command, automatic backups) works out the program version and the Dutch month name itself before writing. Saving "as this program, at this moment" should be one plain call. The message naming a file key found in a text field should also have one home, so its English and Dutch wording stay in step.

Today `writeSettingsFile` takes the program version and the month name as well as the moment. Each caller passes `kProgramVersion` and `dutchMonthName(now.date().month())` by hand. I'll add an overload that takes only the path, the settings and `savedAt`, and fills in those two from `savedAt`. I'm keeping the full form rather than replacing it, because it is probably what lets tests fix the version and month. The month must come from `savedAt`, not from the clock at write time, so a save just before midnight at the end of a month still names the right month. The callers then shrink to one line, and `runRead` no longer needs its own `month` variable.

In `unsaveableSettings`, the "holds \"%2\", a key of the file's data line" text and its Dutch twin are built inline. I'll build them through the shared key-in-text reason with its flag set to false. I still need to check that this gives the same wording in both languages. Tests should pin both reason strings, and check that the short overload writes `kProgramVersion` and the month of `savedAt`.